The macro page helpers and the engineer panels all take the whole main window, even though they only read the skin layout and look up controls by name. Because of that, these pages can be built and laid out only inside the full main window. That makes them hard to host anywhere else and hard to exercise alone in tests. Page-building code should depend on a narrow host that offers what the pages actually use, not on the main window class, and page behaviour should stay the same.

Right now `MacroPageShared` holds a `tarvik::ui::MainWindow&`. `placeFromLayout`, the `ContextPanel` constructor and `ContextPanel::applyLayout` take the same type. Their bodies only call `window.layout()` to get the `skin::LayoutConfig`, plus probably other page-level lookups. The engineer panels (`KeyTestPanel`, `BreathingPanel`, `LedColourPanel`, `GunOffsetPanel`, `ProfileSettingPanel`, `ComboBitPanel`, `FireKeysPanel`) use `window.control<...>(name)` the same way. None of this needs the concrete window. The coupling exists only because of the parameter type.

I am switching these signatures to `tarvik::ui::PageHost`. It is forward-declared in the headers, and the sources include "window/ui/PageHost.h" in place of "window/ui/MainWindow.h". The member in `MacroPageShared` stays named `window`, and the constructor parameter is still called `mainWindow`. That keeps this step a pure type swap with no renames spread through every call site. A template parameter or a `std::function` bundle would also cut the dependency, but either would bloat every panel. One interface type reads the same as before.

`PageHost` must declare everything these pages call, at least `layout()` const and the `control<T>` lookup. `MainWindow` must derive from it so existing callers still bind. Any remaining use of window-only members in the panel sources will fail to compile, and each one needs a look. A test should build a page against a minimal `PageHost` and check that `placeFromLayout` places a widget at its layout position and size, and that `ContextPanel::entry` finds its named entries.